The search walker leaks file descriptors when work on a file or on the walk itself ends early through an exception: descriptors are closed by hand only on the normal path. Across long runs or many searches this exhausts the descriptor limit, so every open descriptor must close on every exit path.

Right now run_search's visitor opens each candidate with openat into a plain int, fstats it, hands it to searcher.search_fd with a SearchSink, and only then calls ::close. If search_fd or the sink throws, probably from allocation or from whatever the sink does with a match, the close never runs. The Scheduler has the same shape: root_fd_ is a raw int closed after the threads join, so an exception thrown between opening and that close leaks it. Adding try/catch blocks around each site would fix it but is noisy and easy to get wrong again. I'd rather tie ownership to scope by using an owning wrapper, platform::UniqueFd.

In the visitor, the wrapper has to treat a failed openat (a negative value) as empty so the early Continue still works. A failed fstat, a non-regular file, and the Quit return must all still close the descriptor, and scope exit takes care of that. In the Scheduler, root_fd_ becomes the wrapper. run fills it with reset(open_root_fd(cfg_)), list_folder receives root_fd_.get(), and an explicit reset() after the joins keeps the old close timing. A test should make the sink throw partway through a search and check that the process's open-descriptor count is back to its starting value.